The about dialog has two faults. The two site links are stored as bare addresses with no scheme, and clicking them only works when the address happens to look like something the desktop recognises. Both links should always open in the web browser, whatever the host, and an address that already carries a scheme should be kept as it is. Also, if About.rtf exists and opens but cannot be read, the dialog shows an empty or partial text. It should instead give the same "file not found" notice and end the program, as it does when the file is missing.

Today TForm4::FormCreate checks only whether About.rtf opens. A file that opens but fails partway through reading is not caught: readAll's error is never looked at, and whatever came back goes into LoadRichOrPlainText. I want to read the content first and then treat either of two conditions as unusable: the file did not open, or the file reports an error other than QFileDevice::NoError. Both cases give the existing "Не найден файл About.rtf!" notice and RequestProgramEnd. Checking the open result alone would keep the gap.

The links are a separate problem. Label2Click and Label6Click pass about::FirstSite and about::SecondSite straight to ShellOpen. Those constants are bare hosts, since the test builds the expected URL as "http://" plus the constant. ShellOpen probably decides from the string's form whether it is a document, a program or a URL, so a bare host depends on guesswork. I don't want to put schemes into the constants, because the labels display them. Instead I'm adding OpenWebAddress alongside ShellOpen. It prefixes "http://" when no scheme is present, leaves an existing "https://" alone, and returns a ShellOpen-style result where greater than 32 means success. The mail link still goes through ShellOpen, because it already has a mailto: scheme.

Edge cases for the address: a host with a path and trailing slash must keep the path. An explicit https scheme must not gain a second prefix. Failures from the label clicks stay silent, as the existing comment says. The button and label connections also get wrapped with Dropping, so that an error in a click handler is dropped rather than escaping.

Tests need to pin both behaviours. For the read failure, I can make Data/About.rtf a symlink to /proc/self/mem. It opens fine, but a read at offset 0 fails with an I/O error, so the test can check for exactly the one notice and for the program-end request. For links, I register a recording object as the QDesktopServices handler for http and https. I then check the normalised URL for a plain host, a host with a path, and an https address. I also click Label2 and Label6 and expect exactly the two site URLs in order, then unregister the handlers. The recorder is a Q_OBJECT in the test file, so the file has to include its own moc output.